Sending one page to several radios at once runs each port's session on its own thread. Diagnostic log lines from those worker threads get held back until the main thread flushes the log, so they show up late and out of order. Each port's lines should reach standard error whole and as they happen, stamped with the time the way the toolkit's own stderr lines are.

Today DiagLogWrite packs the source unit, line and function into the message and hands it to wxLog::OnLog with a wxLogRecordInfo. Messages logged from threads other than the main one are buffered by wxLog and only appear when the main thread flushes them. In the command-line fleet send the main thread mostly waits on the workers, so the diagnostics can come out late and in a burst. I could try forcing flushes from the main thread, but that still ties output to when the main thread runs. It is simpler to bypass wxLog and write each line to stderr with fputs, then fflush.

Once several sessions write directly, lines from different ports could interleave. So I'll build the whole line first (ISO time, source, text, newline), then take a file-local mutex only around the fputs and fflush. I'll convert with utf8_str so non-ASCII text survives. The g_enabled gate is untouched. A test should log from several threads at once and check that every stderr line is complete, begins with a time, and carries its own source tag.